Printing does not hold up against layouts with extreme or inconsistent geometry. A layout whose rows times columns overflows an int, whose user-defined paper is absurdly large, or whose grid of cells cannot fit on its paper in either orientation still gets past the print settings check. The job then misbehaves, or it fails with a vague message. Page totals for a two-sided run near the int range can also overflow the progress count. Such layouts should be refused up front with specific messages. Progress should stay sane for huge runs, and a page that cannot be drawn should be reported as that failure, not as a generic print failure.

Right now the print code has a local helper, elementsPerSheet, that returns rows * columns in plain int32 arithmetic. When both values are large, that multiplication overflows before the result is ever compared against zero. The layout record should own this calculation, so I'm moving it there as LayoutRecord::elementsPerSheet(). It will multiply in 64 bits and clamp to the int32 maximum. checkPrintSettings and runPrintJob both call that one method, so the two places can't drift apart.

checkPrintSettings currently rejects only an empty layout, then moves on to checking sides and quantities. I want it to reject three more cases, in this order: a user-defined paper larger than kMaxPaperInches (paperSizeAllowed), a grid that doesn't fit the paper in either orientation (gridFitsPaper), and a sheet holding more than kMaxElementsPerSheet elements. The empty-layout check has to stay first, because gridFitsPaper refuses a grid with no rows or columns as not fitting its paper. gridFitsPaper needs to know whether the display is metric, since it falls back to an assumed paper size when the layout has none. I'll read that from Options::current().metricUnits, which means this file has to include model/Options.h. These checks each get their own message in PrintTexts. The paper and element-count messages take the limit as a number, so the text can never disagree with the constant.

In runPrintJob, PageCounter holds the total and done counts as int. If the first pass already reports close to INT_MAX pages, then twoPasses ? 2 * pages : pages overflows before the counter is even built. I'll keep the counts as int64_t inside the counter. The progress callback's signature stays (int, int), so the counter will clamp each value to the int maximum when it calls out. That is simpler than widening the callback for every caller. The total is built as 2 * int64_t(pages) so the doubling happens in 64 bits. I'll also stop the job early when pageCount() returns zero or less. A quantity that leads to no pages, or to a count that went negative, should come back as InvalidQuantity instead of quietly "printing" nothing.

The failure message changes as well. When composing a page fails, for example because a page image can't be allocated, the user now sees the same CannotPrint text as for a device failure. If either pass's printer reports composeFailed(), the result will carry CannotComposePage. Only that case changes. Every other failure still reports CannotPrint. I still need to check that the printer actually exposes composeFailed(), and that elementNumberForCell uses 64-bit arithmetic for the extreme grids the tests will exercise.

Edge cases to keep in mind. The clamped elementsPerSheet value must still hit the kMaxElementsPerSheet rejection, which it will as long as that limit is below INT_MAX. A layout with no paper type, or with non-positive paper dimensions, goes through the assumed-size path in gridFitsPaper rather than being rejected outright. paperSizeAllowed only restricts user-defined paper.

Tests should cover these points. First, element numbers at the int boundary, such as a back cell at 2147483640 and a 65536 by 65536 grid. Second, each new check producing its exact message. Third, the progress values never going negative for a large two-pass run. Fourth, a failed composition reporting the compose message. While I'm in this area, I also want a test that a stored zoom of 0 or below prints at the same positions as zoom 100, since storeLiveRegion writes the region back at design.zoom.